The walk's stored-text checks never try a text whose capitals were quietly lowered on the way to the file. If a sheet kept "Ärger Walk ü€" as "Ärger walk ü€", nothing would flag it. Also, a sheet is only judged on whatever text its own turn gives it, so many sheets are never tried with a text exactly at a field's limit, or with capitals and letters outside ASCII. Every sheet should be judged in both cases, each given once, and a lowered text should be reported as not stored the way the field held it.

The kTypedRows table already checks the judge of stored texts against several failures: a list cut at 256, blanks trimmed, a text re-encoded from UTF-8, and a refusal with or without a message. Nothing tests case folding. The capitals-and-umlaut text is only an anonymous entry inside FieldTexts(), so a test cannot name it. I want a named kCapitalsText that FieldTexts() uses in its place. That lets a row say: typed as that text, stored with only its ASCII capital lowered (the Ä, ü and € stay as they were), and the judge must answer "is not stored as the field held it" and not pass. A second row, where the stored text is the typed text unchanged, must pass with no complaint. The lowered case matters because a folding bug that only touches ASCII is easy to miss when a test compares whole strings loosely.

For the sheets, the walk picks an answer per turn. I would rather not give every sheet all of FieldTexts(), which costs a lot of steps for little gain. Instead each sheet gets two extra answers, the at-limit text and the capitals text, given first while its fields still hold what the state gave them. The helper builds "/f<n>" answers through FillWith. It must skip whichever of the two equals the turn's own answer so that neither is given twice.

The test pins down two things. First, FillWith maps back: the index after "/f", read with std::atoi, names exactly that text in FieldTexts(). Second, for a turn of "/b", "/f0", the capitals answer and the at-limit answer, the sheet's fills plus the turn's answer contain each of the two exactly once. That needs std::count from <algorithm> and std::atoi from <cstdlib> in this file.